Each platform runs its own check that a drive source's destination lies on other physical disks, and each words its own failures. The comparison, the consent rule and the texts should live once in the engine. Each system should only report which disks lie behind an open drive or folder, and why when it cannot say.

Today the Windows destsafe opens dst by name, traces it to its \\?\Volume{GUID}, reads the extents of both volumes and sends its Hebrew status texts itself. Linux has its own destcheck(sysfs) and disks_shared. I want a narrow door in this header. physicaldisks takes an open Handle and fills disks up to DISKS_MAX, which moves here from the Linux header. On failure it returns 0 with *why set to a DiskFailure code, and the engine turns each code into its text. systemdisks covers systems that only know the running system's drive once a drive is open. It answers for the handle, not a name looked up again, so the folder the engine keeps open in destfolder is the one examined.

NOPATH and NOVOLUME must leave the last error code intact, because the engine's error text probably reads it. A disk can be listed twice, which disks_shared tolerates. The Windows systemdisks probably just returns 0, because sourceopen already refuses that drive. Tests should build a fake tree under sysfsroot, check disks_shared, and map each failure code to its text.